MainHeaderView builds its switch view with a hand-written accessor and a separate shared_ptr member that it fills on first use. Other views are moving to a shared lazy-member pattern. This header should do the same so its subviews are declared uniformly and there is less repeated lazy-init code to maintain.

Right now MainHeaderView declares a `switchView()` method backed by a private `switchView_` shared_ptr. On the first call the accessor builds a MainSwitchView with `selectedSound_` and `ColorScheme::first`. `setupLayout` has to reach `switchView_` directly to pass a pointer to `addSubview`. `selectedImageView` and `howToUseButton` already use `Lazy`, so the header mixes two styles. I'll turn `switchView` into a `Lazy<MainSwitchView>` whose factory captures `this` and calls `BaseView::create` with the same arguments, then drop `switchView_`. Existing call sites of `switchView()` keep compiling, because the `Lazy` call syntax still yields a reference.

There is an ordering concern. The factory reads `selectedSound_`, which is declared after the lazy member. That is fine only because the factory runs on first access, not during member initialization. In the .cpp, the accessor goes away and `addSubview` takes `switchView()` instead of the raw member. A test should check that the switch is created once, with `ColorScheme::first`, and is added as a subview.